The HTTP client's type signatures for `request`, `post` and `put` say the body must be `bytes` or `None`. Users who want to upload large or generated content from a sync iterator of bytes, an async iterator of bytes, or an open binary file get type-checker errors, even though streamed uploads are the point of the streaming work now going on. The advertised signatures of these three methods should accept all of those body forms, as well as plain bytes and `None`, so typed code can pass them cleanly.

Today each of `request`, `post` and `put` carries a hand-written `nb::sig` string, and all three declare `body: bytes | None = None`. `post` and `put` are thin lambdas that forward their arguments unchanged to `self.attr("request")` with a fixed method, so whatever `request` accepts at runtime they accept too. The stubs and IDE hints come from these sig strings, so the narrow `bytes` annotation is what stops typed callers from passing a generator, an async generator or a file object.

I will widen the `body` annotation in all three strings to `bytes | collections.abc.Iterable[bytes] | collections.abc.AsyncIterable[bytes] | typing.BinaryIO | None`. The names are fully qualified, in line with the existing `collections.abc.Mapping` and `collections.abc.Awaitable` already in these strings. I could define one named alias in the types module and refer to it, but that adds a public name to keep up. Because the sig strings are plain text, repeating the union three times is the smaller step. `bytes` comes first so that the simple case reads naturally. `str` stays out, and `None` stays the default.

The annotation is only a promise. I still need to check that `request_op` really consumes each form: iterating sync and async sources, reading from a `BinaryIO`, and sending a streamed body without a known length. If it does not, the promise is false. The "Args" docstring for `body` probably needs the same widening. A test should pass each of the four body kinds through `request`, `post` and `put` and check that the server gets the exact bytes. It should also check that the generated stub contains the new union.